Organisations that deploy the program cannot hand their staff a shared list of sites. Today every user sees only the sites in their own settings file. An administrator should be able to place a read-only sites file that each user sees after their own sites. A user's own site with the same name should take precedence. The organisation's sites must never be copied into the user's file, including on save. A missing file should change nothing. A file that cannot be read should leave the user's own sites working and report one reason. Names written in the legacy Chinese encoding must load correctly.

At present, `LoadSiteModel` builds a `SiteListModel` from the user's own `IniDocument`. Entry zero holds the current settings, followed by the sites named in `[Common] Sites`. `SiteCount` counts every entry including entry zero, and `SiteListText` writes the names back. `ReplaceSites` rebuilds the model from the saved document after a write. Nothing in this path knows about a second source of sites. I need a reader for the organisation's file, a way to join its sites to the model, and a way to tell the two kinds of entry apart.

I will add a reader, `ReadManagedSites(path)`, that parses the organisation's file the way the user's file is parsed. It returns a shared result holding the `sites` and a single `problem` string. A missing file is not an error: no sites and an empty problem. A file that exists but cannot be read gives no sites and a non-empty problem. A directory at that path is the easiest case for the test to create. `LoadSiteModel` gets a third, optional argument carrying this result. The result is shared rather than copied into the model because `ReplaceSites` has to rebuild the list after a save and still append the same managed sites without rereading the file.

One alternative is to merge the managed sites into the user's document and load it as usual. I reject that because `SiteListText` and every save would then write the organisation's names into the user's file. Instead, the managed sites always follow the own ones. The model gains a `ManagedCount` and an `IsManagedEntry(model, index)`, so the GUI can refuse to delete them and can insert new sites before them. The list command can also mark them. `SiteListText` must cover only the own entries.

Hiding needs care. The user's sections and the organisation's share one naming space, and sections match without regard to case. An own "lab" would therefore occupy the same section as a managed "Lab", so the managed one is dropped. The comparison has to be case-insensitive, not exact. After a save that adds an own site with a managed site's name, the rebuilt model must hide that managed entry. `ManagedCount` drops accordingly, and the remaining managed sites keep their file order. Names stored in GBK must decode the same way as in the user's file, so the visible names come out as proper UTF-8.

The GUI site commands probably need to consult `IsManagedEntry` for delete and for where a new site goes. On save of a managed entry, they should write an own copy that then hides the original. The list command needs to locate the organisation's file, through `XDG_CONFIG_DIRS` on Linux, print a `Managed` marker, and report the problem on stderr while still listing. Those places still need a look once the store API settles.

In the store tests, I will write a managed file whose section names are GBK bytes, then confirm that all three sites read with no problem. I will load it against an own list containing "lab" and "Home" and check the full name order. The checks also cover `SiteCount` 5, `ManagedCount` 2, that the own profile wins for "lab", the managed IP for the last entry, the `IsManagedEntry` boundaries, and that `SiteListText` yields only "lab,Home". Then I run `ReplaceSites` with a saved document naming one managed site and check that it moves into the own part and `ManagedCount` becomes 1. A second test covers the absent file, the unreadable file, and that the own sites still load with `ManagedCount` 0.